Undo in the image viewer/editor only goes all the way back to the picture as it is on disk. One wrong step throws away every earlier edit, and there is no redo. The changed mark is also set by any alteration, even one that failed or was cancelled, so closing can ask to save when nothing changed. Users want undo and redo one step at a time. Going back to the saved picture should remain possible and should itself be undoable. The changed mark should reflect whether the work copy really differs from what was saved. The status line misspells "Width", and it should also say what the last alteration did.

Today the session keeps one work copy in its own temporary folder and a `changed_` flag. `alter` calls `ApplyAlteration` on the work copy and sets `changed_` unconditionally, even though the comment admits a failure leaves the copy untouched. `undo` copies `imagePath_` back over the work copy and clears the flag. So there is exactly one undo level, and it always lands on the disk version. Save, Save As and close all just clear the flag. The status text reads " Image:name  Widh:w  Height:h".

I want a history of states. Each state is a file, because the alterations work on files and the window shows a file. I keep them in a second `QTemporaryDir` beside the work folder, not inside it. The work folder holds only the work copy under the picture's name, and Save As renames the copy within that folder. Step files mixed in there would clutter that and could collide with the name. The history becomes a `QStringList` of step paths plus two indexes: `current_` for the step the work copy holds and `saved_` for the step matching the picture. `changed()` is then simply `current_ != saved_`, so undoing back to the saved step clears the mark with no bookkeeping. `open` creates both folders and fails as before if either is invalid. It then resets the indexes and records the first step only when the initial copy succeeded.

Adding a step after undoing must drop the undone steps. If the saved step was among them, `saved_` becomes -1 so the session stays changed. If keeping a step fails, I copy the current step back over the work copy, so the history and the file never disagree. Undo and redo copy a step file onto the work copy and move `current_` only when that copy succeeds. Revert copies the picture in as a new step and marks it saved, so it can itself be undone. If its step cannot be kept, it restores the current step. With an empty history (the initial copy failed), `alter` and revert do nothing, and `canUndo`/`canRedo` are false. Save As must refuse a target inside the steps folder as well as the work folder. Close has to drop both folders and clear the list.

To set the mark only on a real change, `alter` needs to know whether anything happened. So `ApplyAlteration` has to report back, with a result carrying `changed()` and a `note()` such as the quality used. It also has to take the dialog services, probably because it now shows its own busy pointer or cancellable prompts. That function needs a look and a matching change. The note is shown after the size in `statusText`, and a step jump clears it. While fixing the status I also correct the spelling and add spaces after the colons.

Beyond this file, the header gains the new members, `canUndo`/`canRedo`, `redo`, `revert`, and a `savedOnce` query that `save` sets. The window needs Redo and Revert commands, shortcuts for undo and redo, and updating of its status through `showWorkCopy`. Existing tests comparing the old status string must change.

Tests should check the status text with and without a note. Two alterations followed by two undos should give back the original bytes, and redo should return to the later state. A new alteration after an undo should discard redo. The changed mark should follow the saved step through undo and revert. A failed or cancelled alteration should leave the mark and the history alone. The picture on disk should stay untouched until Save.